The command-line tests for compressed firmware check the same behaviour that other tests already cover, which makes them slower and harder to maintain. The damaged-file test also proves that a checksum mismatch refuses a file before anything is written, and that is the engine's validation test's job. The checksum-copy test also runs `check` on the copy and tests the usage error for a bare `checksum`. Each behaviour should be pinned in one place. These CLI tests should keep only what only the program can show: that a damaged compressed file never ends in a success, and that `checksum` never overwrites config.xml.

DamagedFilesNeverEndInASuccess runs two scenarios per format today. It copies the example folder and runs `checksum` on it, then flips one bit in the middle of the compressed image. Next it installs the checksummed config and expects the write to be refused with ChecksumMismatch, with the canary card still byte-equal to a pristine one. Then it restores the plain config and expects a failure naming the file as CompressedFileDamaged or CompressedFileBad. The first scenario is refusal by checksum before writing. It belongs to the engine's validation test and says nothing specific about compressed formats.

I will keep only the second scenario. Without checksums, and where the size comes from the stream's own index, only decoding during the write can find the flipped bit. That path is what this test exists for. Once the first scenario goes, the canary and pristine cards, the `checksum` run and the config swapping are no longer needed. The write goes straight to a fresh Card("written.img"), and the Outcome can be const. The comment about the flipped bit moves above the test and gains a note that the checksum case lives in the engine test. For the error check I'll use the Has helper, which the card-set test probably already uses, in place of the find-not-npos pairs. The test must still require status 1 and one of the two keyed messages followed by the image path. Either failure is acceptable because some formats may reject the file outright before decoding.

In ChecksumCopiesConfigKeepingItsText, the test currently writes the expected copy over config.xml and runs `check` to show the copy passes. That mixes two concerns, and `check`'s behaviour is tested elsewhere, so that step goes. The test also ends by asserting that a bare `checksum` exits with 2. That is usage handling, which the usage unit test covers, so it goes too.

One consequence needs care. Because config.xml is no longer overwritten with the expected copy, the loop that refuses config.xml itself or its symlink as the output must compare against the original text instead of expected. The `original` value the test already holds is the right reference. The check is also sharper this way: it shows that a refused run leaves the user's config.xml exactly as it was, not as some earlier step left it.

The other file changes follow the same idea. They move or drop duplicate checks in the card-set, manual-page and report tests. I'll make sure each dropped check still has a home, especially the checksum-mismatch refusal in the engine validation test.